The desktop still builds and hands out on-screen Qt widgets itself, so the window logic can't be driven without them. The desktop should be told from outside how its windows are shown. The benchmark should still open and paint real on-screen windows as before.

This benchmark helper builds a Desktop with its default constructor and relies on it to create a FormWidget for every shown window. openAndPaint then asks desktop.widget(window) for that widget and grabs it. Now FormWidget becomes one kind of view, and Desktop receives a factory of views when it is built, so Desktop probably no longer knows about FormWidget. So freshProgram has to pass formWidgets() when it makes the Desktop. Otherwise nothing puts real widgets on screen and there is nothing to paint. The widget lookup also moves from a Desktop member to the free function formWidget(desktop, window).

I keep the lookup null-checked. formWidget returns null unless the window is shown, so a window that fails to show is skipped rather than grabbed, the same guard as before. The test fixtures for focus, print confirmation and window-manager properties need the same two edits, and the screenshots test needs only the constructor edit. Any other code that calls desktop.widget still needs a look. A check should pin down that each benchmarked window yields a non-null widget and is painted.